The main window has no way to start the guided flow for setting up a new monitor. The menu entry or command exists conceptually, but the app never hands the frame anything to run. Users should be able to launch the new monitor wizard from the main window, just as they can open Settings.

In OrbanelApp::CreateMainWindow the frame is built from an options struct. That struct gets callbacks for saving placement, requesting an orderly exit, the reporter, and runSettings pointing at RunSettingsDialog. The frame stays decoupled from dialog code and only calls whatever function the app supplies. Nothing is supplied for a new-monitor flow, so the frame cannot launch one.

I'll follow the runSettings pattern rather than have CMainFrame include dialog headers itself. I'll include the wizard's header from app/dialogs and set options.runNewMonitorWizard to &RunNewMonitorWizard. This also needs the options struct to gain that member and the frame to invoke it from its command handler, probably under a new command id. The frame should probably tolerate the callback being empty. A test should confirm that triggering the command calls the supplied callback exactly once.